Saving charts asks for the export file through its own small "Save Charts" box. It offers only a text field holding a pattern such as "*.xls", plus Ok and Cancel. Every other file operation in the program uses the shared file dialog, so chart export looks and behaves differently. It also gives no way to browse folders or pick an existing file. The chart save command should ask for its file through the same dialog the rest of the program uses, still proposing the pattern for the chosen export format. Cancelling it should still abandon the save.

Today TMAIN::CCHSAVE builds a pattern from chart_file_pattern for the current CHARTIOMODE and hands it to choose_chart_file. That runs the ChartFile procedure over CHARTFILE_TEMPLATE. The dialog limits the name to 79 characters and strips blanks. It refuses an empty name or one containing '*' or '?' by staying open, and otherwise ends with 0 and the typed path. Cancel ends with 1. It duplicates, in a weaker form, what the shared file dialog behind DOMODIO in ui/file_dialog.h probably already does, including treating a wildcard pattern as a filter rather than a file.

I will have CCHSAVE call DOMODIO with the pattern and a chart-save mode, take its optional result, and return when it is empty. The rest of the save stays as it is: the hourglass cursor, export_charts only when GHOWMUCH is above zero, then show_and_reset. Once nothing calls choose_chart_file, I will delete it, the ChartFile class, make_file, CHARTFILE_TEMPLATE and the FILE_* ids rather than keep a dead second dialog. I still need to check that the chart-save mode exists in the file dialog's list of modes, or add it there.

The chart command tests must drive the "FILEIO" dialog. They should check that FD_NAME starts out as the format's pattern, type a path and confirm with IDOK. The export-failure test currently types a path into a missing folder. The shared dialog probably checks the folder before accepting a name, so that path may never reach the export. Instead I will name a file in an existing folder that is a symlink pointing into a missing one. Opening it then fails inside the export, and the error box must still appear and be cleared.